A Visual FoxPro table whose header links to a database container (.dbc) that is no longer in its folder currently gets changed as if it were a free table. Such a table should stay readable, but changes to it should be refused with a clear message naming the missing container. Otherwise the container's rules and triggers are silently bypassed. The link may use backslashes, and the container's file name may differ in letter case.

Other parts of the work need to know whether the container a table names actually exists: the table's refusal before Apply and ReplaceAll, and a standalone check that the SQL side calls before changing a file. This file already has helpers such as FolderOf, FileNameOf, Lower and IndexFileOf. So I put the one job of turning the header's back link into a real path here. The link is relative to the table's folder unless it starts with '/'. It is written with backslashes, so I convert those first, and an empty link gives an empty result. Folder names are taken as written, but the file name can differ in case on disk, as it does with the memo and index lookups.

My plan is to return the direct path when FileExists finds it. Otherwise I scan that folder with opendir/readdir for a case-insensitive match of the file name. If there is no match, I return the constructed path, so callers that test FileExists on it still see it as missing. That needs FileIo.h included. The test should point the link at "db\Practice.dbc" and check that reads work but both kinds of change are refused. It should then create db/PRACTICE.DBC and check that changes go through.